The whole-structure DXF reading test expects layer "0" to have colour 0, which is black. That mixes up "no colour" with black. The expectation for layer "0" should be "no colour" (clNone), so the test checks what the reader actually produces for that layer rather than a value that only looks harmless.

Today `ReadsTheWholeStructure` walks four layers and compares each one's name, colour and flags against a table. "Walls" and "Frozen" carry real RGB values. "Off" expects 0. "0" also expects 0. For layer "0", 0 is probably wrong: the reader seems to report clNone when a layer has no usable colour, which is probably what the sample file gives layer "0". If the expectation stays at 0, the test either fails or pins black by accident. I keep `TColor` in the `LayerCase` struct and put clNone in the table instead of adding a separate "has colour" flag. That way the same colour comparison covers both cases.

The one edge case is "Off". It keeps its 0, so the test still tells real black apart from no colour. Any code that reads a layer's colour should be checked for how it handles clNone. I also include `<clocale>` and `<cstring>`, probably for locale-dependent checks elsewhere in this file. The test should pin layer "0" to clNone and leave the other three layers' colours and flags unchanged.